The grid treats every column as text, so sorting or filtering a numeric or date column goes by character order and gives surprising results. The dump's SQL section already declares each column's type in its CREATE TABLE statement. Loading a dump should record each column's declared type, so the viewer can compare values by their real kind.

Right now parse_data_block finds the header line, splits the rows and, when the header gave no columns, counts the fields of the first row to get col_count. Nothing about a column's type is kept. The type only exists in p->sql, in the CREATE TABLE statement. So the place to read it is right after col_count is final. I am adding a col_types array with col_count entries, allocated with mem_alloc and owned by the Viewer like rows and copy_line. The load contract, viewer_take_document and viewer_free_blocks all need to cover it.

Names only exist for the first MAX_COLS columns, but a table can have more. So every entry starts as KIND_TEXT with an empty string, and only min(col_count, MAX_COLS) columns get matched against the SQL through read_column_types, using copy_line and col_names. When there are no columns, the array stays null. A failed allocation makes parse_data_block return 0, and the caller probably frees everything already allocated. Tests should check that a dump with INTEGER and DATE columns gets those kinds, that columns past MAX_COLS stay text, and that a dump with no rows and no header leaves col_types null.